When the JPEG 2000 estimator decides a codestream's decode must be bounded, because its packet headers are not followed and every code-block's worst case exceeds the allowance, the decode runs in a child. Nothing checks that the picture coming back from that child is complete and correct. We want coverage showing that such a decode returns the full image, with the right size and pitch and no pixels corrupted or missing.

The existing hostile-codestream tests check what J2kEstimate reports, such as the verdict and whether passes are followed. None of them carries a child-run decode through J2K_Decode and looks at the pixels that come back. A bug in how the child's buffer is handed back would therefore go unnoticed. I build a small codestream with the Codestream helper: six one-byte packets in 8 bytes of data, which the estimator does not follow, at 2048 pixels. First I assert that the verdict is kDecodeBounded, so the test really takes the child path. Then I decode with "reduce=1" and expect a pitch of 1024*4 and a size of 1024*1024*4. The picture should be mid grey, so I count every RGBA quad that is not {128,128,128,255} and expect that count to be zero. A count pinpoints partial or shifted data better than checking a single pixel.

One edge case is kTestTimeScale. When tests run scaled, for example under slower instrumented builds, the bounded decode may legitimately give up with kJ2kErrTooLarge. So I accept that code unless the scale is 1, and otherwise require kJ2kOk. The image is closed with J2K_Close on both paths, unless a failing ASSERT inside the check returns from the test before it is reached.